When the prefix folder sits on a read-only file system, as in a live session or a locked-down kiosk, or in a folder the user cannot write, the tools fail late and vaguely. kel3-tray only says the registry hive "cannot be used", and kel3-admin gets deep into a command before it stumbles. Users then try changing permissions, which cannot fix a read-only mount. The messages should say which of the two it is, or give the system's reason. Separately, the home-folder lookup should be usable by other parts of the library, so paths can be shown to people in a shorter "~/..." form.

Right now `HomeDir` lives in this file's anonymous namespace. It returns `$HOME` when that is set and non-empty. Otherwise it asks the password database through `Sys().getpwuid_r`, doubling the buffer from 16384 while the call returns ERANGE and the buffer is under 1<<20, and it accepts only a `pw_dir` that starts with '/'. Failing both, it fills `*why` with advice to set HOME or KEL3_PREFIX. That logic is sound, but nothing outside this file can reach it. I want a helper elsewhere that turns a host path into "~/..." for messages, and it needs the same home folder the prefix logic uses. So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `Untrusted`. Copying the lookup would let the two drift apart.

The bigger need is telling people why a folder cannot be written. The tray's hive-open path reports `HiveTrouble(status)`, and kel3-admin only learns of trouble when a command opens a hive for writing. I'll add `FolderWriteTrouble(path)`. It returns the tail of a sentence about the folder, or "" when the folder is writable. It calls `Sys().access(path, W_OK)` and maps errno. EROFS becomes "is on a read-only file system", with no hint about permissions, because none would help. EACCES and EPERM become "is not writable for you (check the folder's permissions)". Any other errno becomes "cannot be written: " plus strerror. ENOENT gives "", because a missing folder is reported by callers in their own words, such as kel3-admin's creation path.

Some details need care. errno has to be read straight after `access`, so the switch runs on it before anything else can touch it. `access` checks against the real uid and not the effective one. For these user tools the two should be the same, but that is an assumption worth keeping in mind. Going through `Sys()` rather than calling libc directly keeps this on the same seam as `geteuid` and `getpwuid_r`, so tests can probably fake each errno. Returning a sentence fragment instead of an enum lets each caller build its own sentence around the prefix path.

Callers have to follow. In kel3-tray, when the hive status is ERROR_CANTOPEN and the prefix folder has trouble, the message names the folder and the reason, and every other status keeps its existing wording. In kel3-admin, an existing prefix folder is checked before any command runs. For a missing one, the parent folder is checked before the "creating" notice, which needs a way to get that parent path. The header gets the declaration with its comment on what "" means.

Tests should fake `access` and cover success, EROFS, EACCES, EPERM, ENOENT and some other errno, each pinned to its exact words. `HomeDir` should be tested with HOME unset, with the fake password entry present or missing, and with it failing, checking the `*why` text and that a null `why` is allowed.